The screenshot tour still uses the old abbreviated German/VB-style names for windows, forms, controls and handlers: setupWindow, setupForm, CboLVBez_Click, CmdBWDel_Click, FrmCOM, FrBewoControls and so on. The rest of the setup application is moving to descriptive English names for its views, forms, fields and actions. Until the tour follows, it will not build against that code, and it keeps the old vocabulary alive in one more place. The tour should walk the same windows in the same order and produce the same image files as before. Only the names it uses should change.

The screenshot scheduler runs a fixed list of steps through runSteps. It opens the main window and saves main.png. It picks the fifth level entry and saves levels.png, then fills and photographs the info window. It opens the interface editor, chooses COM1 if that port is listed, and photographs both states. After that it opens residents and transfer, selects the first resident, asks the delete and unsaved-changes questions, and ends on the overview. Each step reaches into SetupApplication accessors and into controller methods that still carry the old event-handler names: Passwords_Click, PCCOM_Click, Bewo_Click, Pnl_Click, BewoOverview_Click, CboCOMs_Click, CmdBWNeu_Click and the rest.

The need comes from the rename happening around this file. SetupApplication now holds mainForm_, interfaceForm_, transferForm_ and passwordForm_, and it builds a MainWindowView where it used to build FrmSetupWindow. The resident editor takes a ResidentPageForm with fields like firstName, serial and stationTree. The password tests already call load, keyPressed and confirm. So this file has to use the new accessors and types: mainWindowView(), mainForm(), InterfaceWindowForm with portChoice, ResidentPageForm with firstName. It also has to call the new action names: openLevels, levelChosen, openInterfaces, portChosen, openResidents, openTransfer, residentChosen, deleteResident, newResident and openOverview. Its includes also move from the frm_* window headers to info_dialog_view, main_window_view and password_dialog_view.

I keep this a pure rename, with no behaviour change. The step order, the file names such as main.png, levels.png and interface-start.png, the "&Nein" answer, the index 4 for levels and 0 for residents, and the " Maria" appended to the first name all stay exactly as they are. I considered leaving thin compatibility aliases for the old names, but that would defeat the point of the rename and keep two vocabularies around. A straight substitution is clearer.

There are edge cases to keep. The COM1 step only calls portChosen when portChoice.text() is non-empty, so a machine without COM1 must still skip it. The info window is still shown without its modal loop and hidden again afterwards. Calls I don't rename here, such as FillProjectInfo, infoForm(), infoWindow(), interfaceForm().caption(), transferForm() and interfaceController(), still need a check that their names survive in SetupApplication. I also need to confirm that mainWindow() still returns the controller that owns the new open* actions. Both residentEditor() and mainForm() must hand back the same page form the editor is bound to. The editor's constructor now takes ResidentPageForm, and mainForm_ is what SetupApplication passes to residents_, so that part looks consistent.

Other places probably have to follow: any remaining user of the frm_*_window or fr_* headers, docs that list handler names, and possibly build lists of source files. The resident table include moves from residents/ to app/ elsewhere, but this file does not include it directly.

For testing, the tour should still produce every image file with the same contents as before. A build of the screenshot target proves the names resolve. A run on an installation with COM1 present should yield interface.png showing the chosen port. The existing password and resident-editor tests, already on the new names, cover the renamed actions themselves.